The probed download in the FTP client has grown into one long function that does everything in sequence. It decides where to start from a checkpoint, runs curl while saving a fresh checkpoint, and then reads the server's replies. It also reads the checkpoint's metadata twice to learn the recorded entry and the offset. The listing download repeats source checks by hand that already exist elsewhere. I want this split into readable steps, with each remote-source check made in one place. Behaviour, error messages and progress reporting must stay as they are.

Today `downloadProbed` works in three stages, all in one body. First it decides the start. With `resumeCheckpoint` it calls `DownloadCheckpoint::recorded` and then `DownloadCheckpoint::offset`, which opens and parses the same metadata file a second time. It returns false (so the listing path decides) when either step gives nothing. Without resume it returns false if a partial file or its metadata is already there. Then comes the curl run, with a `received` callback that saves the fresh checkpoint once. Finally it interprets the reply: an entry, a refusal, a failure before any answer, or an unreadable answer that falls back to `listedEntry`. The locals `recorded`, `offset`, `replies`, `failure`, `saved` and `saveFailure` are spread across all three stages, so it is hard to see which stage owns what.

I'll pull each stage into its own member. The start decision becomes a function that returns an optional pair of recorded entry and offset, where "nothing" means "let the listing decide". On the checkpoint side I'll replace `recorded` with a `resumable` that reads the metadata once and returns both the recorded source and the offset its partial file allows. The lookup and size check get factored into small helpers that `offset` reuses. The curl run becomes a function that returns the replies and the captured exception. It still rethrows a checkpoint save failure directly. The MLST refusal handling, either remembering that the server has no entries or asking for the entry, moves into its own small function that keeps its comment.

Inside the run, the `saved` guard can start as `!freshCheckpoint` and be flipped with `std::exchange`. That removes the three-part condition without changing when the save happens. `GrowthProgress` should take the `LocalFile` rather than a raw descriptor and `fstat`. That way size reading goes through the same type, and a `system_error` simply skips that report. The curl-run function needs forward declarations of `LocalFile` and `PartialDownload` in the client header.

The reply interpretation reorders slightly. Instead of testing for an entry first, I'll test for a non-2xx answer first, then a failure with no answer, and otherwise use the entry or the listing. A refusing reply probably never carries a parsed entry, but I should confirm that `EntryReply::find` cannot yield both before relying on it. The truncate-on-rejection, the order of rethrowing the run failure after the check, and the final `progress(1.0)` stay as they are.

`downloadListed` hand-checks `!source || source->isDirectory`, which throws "inaccessible". It also checks the resume case against size and offset, which throws `destinationChanged()`. Both should call `checkSource`, as the probed path does, with no recorded entry. Before doing so I need to check that `checkSource` throws the same messages in those cases, including a missing size and a size at or below the resume offset. Otherwise user-visible errors change.

Tests should pin the following:
- A probed resume from a matching checkpoint starts at the partial file's size.
- A checkpoint written for another profile or path, a partial at or beyond the recorded size, or an empty partial all hand over to the listing path.
- A fresh checkpoint with a leftover partial or metadata does the same.
- An unknown-command refusal remembers that MLST is unsupported.
- A connection failure before any answer is rethrown with nothing written.
- A rejected source truncates back to the offset.
- Progress reaches 1.0 on a fresh download.
- `downloadListed` still reports "inaccessible" for a directory and the destination-changed error for a too-short remote file.